The open-addressing hash table carries public members that nothing calls any more: a capacity-reservation helper, an element-count accessor and a read-only lookup. They widen the interface and have to be maintained for no benefit. Trim the class to the operations actually in use.

The table is built from a hash and an equality functor, keeps a power-of-two vector of slots with linear probing, and offers clear (which empties the entries but keeps the room), an insert-or-find that sets an added flag and bumps _size, plus reserve, size and a const find. Reserve starts at 16, doubles until capacity is at least twice the requested count, and rehashes only when that exceeds the current slot count. Find probes from the hash until it finds the key or reaches an unused slot. My understanding is that current callers use only clear and the insert path, so I am dropping reserve, size and find rather than keeping them around untested.

Before I commit I need to grep the whole project for any call to these three, including templates that are only instantiated elsewhere. _size stays, because the insert path still increments it and clear probably resets it. The private rehash also stays, since growth during insertion most likely relies on it. I am not adding tests. A successful build of every user of the class is the real check, together with the existing tests for insertion and clear.